The video loading code talks straight to the window: it shows the open dialog through the current UI, pumps messages, moves the position bar and fills the labels itself. A headless batch run loads and converts through the same code, but it has no window to answer questions or show anything. I want every loading entry point to report to, and ask, whoever is driving it, so the window and the batch run can each supply their own. The batch run should get an OK to any question. Unused load knobs should go.

Today GetMultipleFiles gets platform::CurrentUi() and calls ShowFileDialog and PumpOrSleep on it. OpenGivenFile pumps through the same global. KeepClipLoaded calls SetPositionBar and ShowVideoInfo directly. LoadVideo, UnloadVideo and OpenVideo then reach the graph builder, which touches the UI the same way. The batch Convert calls LoadVideo, ConvertMovie and UnloadVideo with nothing to say who is watching. Any prompt or label update therefore goes to a UI that may not exist. I'll pass an Observer& through every one of these functions. The dialog becomes observer.ChooseFile, the pump becomes observer.Wait, and the bar becomes observer.PositionBar. ClearVideoInfo and ShowVideoInfo take the observer too. I choose an explicit parameter rather than a swappable global current observer, because the batch thread and any UI would otherwise share hidden state. A parameter also makes each caller state who it reports to.

The change spreads beyond this header. BuildAndPlayGraph, BuildGraphPaused, PlayBuiltGraph and EndPausedGraph need the parameter. So does ConvertMovie, and every window caller of these functions needs a look. In batch I'll add a BatchObserver whose Ask returns platform::kIdOk, like a box with only OK. ShowProgress should read a polled snapshot instead of globals such as FrameStore and EncoderFramesDone, so it no longer needs the temp folder.

SetLoadPauses only let a batch run skip OpenVideo's 200 ms pause. The batch path goes through LoadVideo, so the switch is probably dead, and OpenVideo will always pause. The job's own settle_pauses flag stays false for batch. kShowInputVideoCheck also looks unused, and I'll confirm that before dropping it. A cancelled or blank dialog answer must still return empty text and leave the clip as it was. OpenDialogBusy must still be cleared after ChooseFile returns. Tests should check that a fake observer receives the file request, and that a blank answer starts no playback. They should also check that a batch load and conversion run against BatchObserver without touching a window.